A clip's frame rate cannot be changed from the editor as an edit today. Users need to switch a take to another rate in one of two ways. One keeps every key at its time, so the motion plays the same. The other keeps every key on its frame number, so the take re-times. Either way should be a single step that undo and redo handle exactly, rate included, and the time cursor should follow. Asking for the rate the clip already has, or for a non-positive rate, should do nothing.

The edit core records a step as a list of curve changes and channel changes, and applies them forward or backward. A step has nowhere to hold the clip's frame rate, so setting the rate outside the history would leave undo restoring the keys but not the rate. So I am giving both the pending edit and the step a rate before and a rate after. `Apply` sets whichever side applies when the two differ. The refusal path in `EndEdit` must also put the old rate back, because the rate has already reached the clip at that point and the curves alone are not enough.

`ChangeFrameRate(rate, keepTimes, tolerance)` refuses in four cases: no clip, an edit already pending, a non-finite or non-positive rate, or the rate the clip already has. Keeping frame numbers is then just the rate change wrapped in its own step. Keeping times scales each key's frame by new/old. If every key lands within 0.001 of a whole frame, I round and move the keys. Otherwise a key falls between frames and rounding would bend the motion. In that case I sample the curve on every whole frame from the first to the last, evaluating at the old-rate time. I reduce that with the tolerance afterward. A rotation's axes read one another between keys, so every curve's new points have to be computed before any curve is changed. Mutating as I go would sample half-converted neighbours.

Rounding keys to the nearest frame would have been simpler. But at 24 to 30 it moves B's key from 6.25 to 6 while keeping the old value, which changes what plays. Sampling keeps the played values at the new frames. The time cursor also needs scaling by the same factor, probably inside `ChangeFrameRate`, so it stays on the same moment.

Edge cases: an empty curve is skipped. The range uses ceil and floor with the same 0.001 slack, so an end key a hair off a frame still counts. The whole change must be one history step. Undo must leave the clip unmodified again, which probably follows from the existing history bookkeeping once the rate is part of the step. The dialog front end in `KeyTools::FrameRate` only asks with the clip's current rate and forwards the answer.

The test pins two of the four refusals: the same rate and zero. At 24 to 48, A's keys 0/12/24 become 0/24/48 and B's 5 becomes 10. The cursor at 12 moves to 24, the clip is marked modified, and undo restores the rate, the frames and the unmodified state. At 30, A becomes 0/15/30. B, sampled over frames 0 to 6, thins to 0 and 6 with X equal to 4.8, the value it played at 6/30 s. A keep-frames change to 60 adds exactly one step and leaves A's frames alone. Two undos return to 24 and B's 0/5, and redo brings back 0/6.